Facts about the zip format are scattered. The packer keeps its own private copy of the extended-timestamp access-time flag and the timestamp width, next to a shared format header that already holds the same field's ID and mtime flag. It also borrows the Unix-mode shift for external attributes from the unpacker's namespace. And it checks the offset-copy result against a bare 0. I want each format fact defined once, in the shared format layer, so the writer and reader cannot drift apart. Archives produced and read must stay byte-for-byte the same.

Today AddTimestampField builds the 0x5455 extra field, with kTimestampExtraId and kTimestampHasMtime taken from pz::zipfmt. The access-time bit and the four-byte time width come from file-local constants at the top of this file. The local copy gets a flag byte plus two times, and the central copy gets a flag byte plus one time. DescribeMember shifts the permission bits into the high half of the external attributes using pz::unpack::kUnixModeShift. RestorePrefix accepts the result of CopyWithMovedOffsets only when it equals 0. None of this is wrong in behaviour, but the ownership is wrong. A packer depending on the unpacker for a layout constant is backwards. Half of one extra field's definition also lives in the shared header while the other half sits here.

My plan is to put kTimestampHasAtime, a timestamp width named kTimestampTimeSize, and kUnixModeShift in the zipfmt header beside the existing timestamp constants. Then I delete the local copies and the unpack one. kTimestampTimeSize keeps the same value as the old local, sizeof(std::uint32_t), so the array sizes and Put32 offsets in AddTimestampField come out the same. The mode shift stays at 16, and the mask and the S_IFREG bit are untouched. For the copy result, the zipfmt header already declares a CopyResult enum. Comparing against its kCopyDone value says what I mean better than 0. I expect kCopyDone to be the zero value, but I must confirm that in the enum before relying on it. If it is not zero, this comparison would quietly change which outcomes count as success.

Other places have to follow along. The unpacker's Admit reads the mode with attr >> kUnixModeShift. Once the unpack constant is gone, that read needs to name pz::zipfmt::kUnixModeShift. I should grep for any other users of the unpack constant, and for any other place that writes or parses the timestamp field with its own numbers. The self-extractor stub has the same pattern: its own offsets into the SFX block (flags, lengths, texts) sit beside kSfxMagic and kSfxTextRoom. It is worth moving those to shared constants too, with the static_assert that texts plus room equal the block size kept with them, so the writer of that block can use the same numbers.

I could have left the local constants and only fixed the namespace of the shift. But then the next change to the timestamp layout would have two places to edit. Re-exporting the shift from unpack was also an option, but that would keep the backwards dependency.

Tests should pin down the output, not the refactor. Packing a file should yield a local 0x5455 field with flag 3 and both times, and a central field with flag 3 and only mtime. The external attributes should carry the permission bits shifted by 16 with the regular-file type. Round-tripping through the unpacker should restore the mode. Restoring an SFX prefix should still succeed and keep the archive readable. A failed copy should still leave the original archive untouched.